Log lines about protected apps and scanned applications paste app names, bundle IDs, drive names and desktop-entry strings in exactly as they come. These values come from outside the program, such as desktop files and user-chosen names, so a stray newline or control character can split one event across lines or make the log hard to read. Every such value should print as a clean, single-line, unambiguous piece of its log entry.

Right now `AppMonitorService::handleActivate` and `handleNewProcess` build their messages by passing `record->name`, `bundleID` and `drive->name` straight to `QString::arg`. The same happens in `ApplicationScanner::scanFolder`, which logs the desktop id, display name, localized name and the `describe(searchNames)` output. None of these strings are under our control. A newline in a `Name=` field, or odd characters in a bundle ID, end up verbatim in the log, where they can break a line apart or blur where one field ends and the next begins. I'll add one shared helper in the model layer, `logName`, that turns a name into a form fit for a single log line, and wrap each external value with it at the call site. I prefer this to cleaning values when they are read in, because `AppInfo` and the protected-drive records should keep the real names for matching and display. Only the log output should change.

The pid stays `QString::number` since it is numeric, and the literal "nil" placeholder for an empty localized name stays bare. Only real names go through the helper. Other log sites that print names probably need the same treatment and still need a look. Tests should check that a name with an embedded newline or control character gives one log line, and that the stored `AppInfo` fields stay unchanged.